Reading a large profile file currently pulls every level variable (depth, pressure, data values, flags) into memory whole before any profile is built. With big files this means huge arrays, and by the time they are used they have long left the processor cache. The reader should be able to fetch just a range of rows along a variable's first dimension, so the levels can be processed a few hundred profiles at a time.

Today `ReadNumbers`, `ReadRawNumbers` and `ReadCodes` take only the variable. `ReadRawNumbers` sizes the buffer with `ValueCount(var)` and calls `nc_get_var_double` on the whole variable. The DSG reader therefore keeps every data variable's values and mapped flags in `TDataVariable` and reads z, pressure and the z flags whole. I want each reader to take an optional `firstRow` and `rows`, with `kAllRows` meaning the whole variable. Defaulting those keeps every existing caller unchanged, including the profile-level reads of lat, lon, time and the profile flags. Doing it this way reuses the missing-value, valid-range and scale handling in `ReadNumbers` instead of copying it into a separate chunked reader.

Internally a helper computes start and count per dimension and switches to `nc_get_vara_double`. Only dimension 0 is narrowed. The start is clamped to the dimension length and the count to what remains, so a chunk past the end gives an empty result rather than a netCDF error. The reader then has to keep per-chunk values, codes and offsets. Tests should pin down that a sliced read matches the same rows of a whole read, that the last partial chunk is right, and that scalar and empty variables still behave as before.